Pasting and dragging cells can lose or corrupt data. A paste from the grid's own clipboard overwrites read-only cells. Pasted formulas get none of the checks a typed formula gets: no self-reference test, no cycle test, and the cells that read them are not recalculated. Pictures do not travel with the cells that name them. Copied cell text that holds a tab or line break splits into extra fields. A drag-move near the sheet's edge clears source cells that found no place to land. Pasting and dropping should keep read-only cells, place formulas as typing them would, carry pictures, and keep text intact.

Today PasteClipRecords reads the whole private stream before changing anything and skips cells that land outside the grid. It has no notion of a read-only target, so such a cell is replaced like any other. When a formula cell is pasted, the only hook is the virtual OnFormulaCellPasted, and its comment admits it does nothing until the formula services use it. The result is that a pasted formula is never tested for reading its own cell or for closing a cycle, and nothing that depends on it is re-evaluated. The "_" parts, which should name the cell they land in, are not resolved either.

I will replace that hook with a settling step that runs after the paste has placed its cells. Each pasted formula is handled in paste order, exactly as setting it there would be handled. Its "_" parts are resolved against the new position. If it then reads its own cell, it shows "#公式错误!". If it closes a cycle, it is refused and the cell that stood there before is put back. That refusal needs the previous cell, so the paste keeps, for each placed formula, its position and an owning pointer to what it displaced. That is the PastedFormula record. I make it public because the stream-reading code outside the class probably has to build these records. One message box covers the whole paste rather than one per refused formula. Finally, every formula at or reading a pasted cell is evaluated. A single virtual callback per cell cannot do this ordered, all-or-put-back work, which is why I drop it instead of filling it in.

Read-only targets keep their cell: its content, settings and flag. The stream reader already has a scratch-cell path for outside-the-grid records, so I reuse it for these. The record is still consumed and the bytes stay aligned. The reader also notes whether anything fell outside or on a read-only cell. A new bWhole argument, defaulting to FALSE so existing callers are unchanged, turns either of those into a refusal of the whole paste. Drag and drop from another program should probably use that. Pictures carried in a section after the stream's end are added to this grid's picture list, an identical one is reused, and the pasted cells name them.

Drag and drop needs the same all-or-nothing rule, because a move clears its source. ComputeDropRange currently clamps the far end to the last row and column. That hides the fact that part of the dragged range has nowhere to go. I will let the far end reach past the sheet, computing it in long long and capping at INT_MAX so a huge offset cannot overflow. CanDropOnRange then rejects a range that is not valid or touches a read-only cell. UpdateDropRange records the refusal in m_bDropRefused and clears m_DropRange, and OnDragEnter and OnDragOver answer no drop effect. OnDragOver must not recompute on every mouse move just because a refused range leaves m_DropRange invalid, so its test also checks the flag.

The text form needs quoting. GetRangeText will quote a cell text holding a tab, a line break or a quote, doubling the quotes. PasteTextAtCell will take a quoted field whole and unquote it, while other fields stay trimmed. The class-level comments and the file map need entries for the new formula-paste and clipboard-picture sources.

Tests should pin down these behaviours. A pasted formula must match setting it in every case: sound, closing a cycle with a plain cell, over a formula cell or through a range, reading its own cell directly or through a range, and "_" naming its own row. Each case should check the same cell type, text, formula and message box. Beyond that, read-only cells must survive a paste, and bWhole must refuse entirely. A drop must be refused at the edge or over a read-only cell, leaving a move's source untouched. Text with tabs, breaks and quotes must round-trip, and pasting the same picture twice must reuse one entry.